Refining an exact transit minimum costs more deviation evaluations than it should. The scan has already computed the deviations at the step before, at and after the candidate instant, but the refinement ignores them. It starts blind at the window's edge and strides forward until the deviation rises, and only then walks minute by minute. Each evaluation is an ephemeris computation and every minimum in a long run pays this cost. The refinement should use what the scan already knows to get close to the minimum quickly, and the reported times must stay the same.

Today FindExactMinimum sets up a window of ±1.5 steps around t in UTC. It walks from minute 0 in strides of 16 minutes and stops at the first stride where the deviation goes up. From two strides before that it walks minute by minute to find the best minute. On a wide step that first pass alone can take many evaluations before it reaches the dip. HandleInside calls this only when deviation_[kNow] is below both kBefore and kAfter, so the caller already holds three samples that bracket the minimum.

I will pass those three values in as a std::array<double, 3>. The header then needs <array>, the source needs <algorithm>, and the one call site in TransitScan changes. Near an exact aspect the deviation is roughly a V shape, so I can fit two straight lines. If the after side is lower, the zero lies past t at step·d1/(d1+d2). Otherwise it lies before t at −step·d1/(d0+d1). Converting 1.5·step plus that offset into minutes gives a start point. The divisions are guarded by the sums being positive, and the offset stays 0 otherwise.

The estimate can land past the true minimum when the shape is not a clean V, which happens near a stationary point. So I start 8 minutes early and clamp to [0, lastMinute]. While the deviation is not falling at that point, I step back by 32 minutes and stop at 0. After that the minute-by-minute walk stays as it is. This keeps correctness as long as the walk begins on the falling side.

Tests should check that exact minimum times match the old output, both for fast bodies and for slow bodies near retrograde stations. They should also cover a minimum close to either end of the window, and equal neighbours where the falling test is not strict.